Screen reader users get poor results from Chronosift's message boxes and progress dialogs. A message box is not read out as its message, and the progress bar during long work has no name. Both should be announced meaningfully, and tests should be able to check this.

Today showMessage and askYesNo each build their own QMessageBox on the stack with no icon, the "Chronosift" title and plain text. Neither gives the box an accessible name or description. Form2::runWithProgress builds a QProgressDialog directly, and its inner QProgressBar has no accessible name. A screen reader therefore meets an unnamed dialog and an unnamed bar. Setting the properties at each call site would repeat the setup and leave nothing a test can inspect without showing a modal box. So I want one factory for message boxes and one for progress dialogs, declared in this header and returning std::unique_ptr. The message box factory sets text format, accessible name and description. The progress factory names the dialog and names the bar after the text.

showMessage keeps its handler hook, and askYesNo still defaults to No. runWithProgress can bind a reference to the returned dialog, so the rest of that function stays as it is. The bar comes from findChild, so the code has to allow for it being null. A test should build both objects without exec. It should check that the box's accessible name is "Chronosift" and its description is the text, and that the progress bar's accessible name is the given label.